The download benchmark has two copies of the same measurement. One covers the 65536-reading runs and one covers the one-reading fixed cost. Each copy starts its own simulator, loops over runs, checks the count of readings that came back, and averages the times. The two copies have already drifted apart. They report errors differently, and only the main path prints per-run lines. I want a single shared measurement used by both, with the same output and exit behaviour as today. That way a later fix or tweak to how a download is timed applies to both figures.

Today `main` starts a simulator through `startSimulator` with 65536 readings and runs `downloadOnce` five times. After each run it prints the time, the bytes on the line, the MB/s, and the time the line alone would take at 115200 baud. It then prints the mean, kills the simulator, and calls `fixedCostMs`. That function does the same job again with one reading and 20 runs, but quietly. It returns -1 on failure, and `main` then prints "download of one reading failed". The big loop instead prints "download failed", kills the simulator and returns 1. The two loops are near copies that differ only in the reading count, the run count, whether each run is printed, and the error text. `startSimulator` exists only to hold the shared start-up.

The cleanest fix is one function that owns the whole lifecycle: start a simulator with a given reading count, do a given number of downloads, check each received count against the request, optionally print each run, kill the simulator, and return the mean or -1. `fixedCostMs` becomes a one-line call with 1 reading, 20 runs and no printing, so the fixed-cost path used by the early-return branch still works. `main` prints the heading, calls the function with 65536 readings, 5 runs and printing on, then prints the mean and the fixed cost. Once simulator start-up lives in only one place, `startSimulator` can go. I could instead keep `startSimulator` and add a per-run callback to a shared loop. That splits the lifecycle across two functions for no gain, since the only difference in the printing is a flag.

The error messages need care. The function reports start failures itself, with the same "cannot start" text as before. For a failed download it names the reading count ("download of %d readings failed"), so the two old messages become one parameterised message. `main` then only returns 1 on a negative result and prints nothing extra, so nothing is reported twice.

On the loop, the old big loop killed the simulator and returned straight from `main` on failure, without waiting for the process to finish. The shared version sets `total` to -1 and stops through the loop condition `total >= 0`. It then always goes through the same kill and `waitForFinished(3000)`, which tidies that exit path. The per-run line has to print only for a good run: with the check on `total >= 0`, a failed run neither prints nor adds its negative `ms`. The mean divides by `runs`, and a failure returns before that division matters. A `runs` of zero would divide by zero, but the only callers pass 20 and 5.

One behaviour change is worth noting. The big loop used to print each run as it happened and stop at the first failure. It still does that, but the mean line now prints only after the function returns, which is the same order as before. The output format strings are carried over unchanged, so anything parsing the report should see the same text.

A test, or just a manual run, should check that a normal run prints the heading, five run lines, the mean and the fixed cost, and exits 0. It should also check that a simulator that cannot start or sends back a wrong count exits 1 with a single clear message. The fixed-cost-only path that prints seconds should still print the same value it did before.